Text that a peer sends us is shown on the operator's terminal. Today only control characters get escaped, so a peer can still send Unicode format characters and have them printed as they are: bidirectional overrides that flip the visible order of text, zero-width characters, line and paragraph separators. Those should also be shown as visible escapes. Also, when a peer's I/O error message is cut for length, the cut should count only the peer's own bytes, not our "I/O error: " prefix.

Today `visible_peer_text` escapes C0 characters, DEL and the C1 range, and keeps every other character. So a peer's U+202E, U+2066, U+200B, U+2028, U+2029, U+FEFF, soft hyphen or a language tag such as U+E0001 goes to the terminal untouched, and it can reorder or hide what the operator reads. I'll extend the escaping to the Cf, Zl and Zp categories. These are written in the same "\u{...}" form as C1 characters. Nearby characters that are not format characters must stay as they are, for example the hair space, U+2010 and superscript zero. The test should include them so the category check is not written too wide. The header comment needs to say this.

Separately, `from_peer` runs the whole display through the cut at `kPeerTextShown` bytes. For an error with a message, that display includes our own prefix, which is not peer text. I'll add `prefix_size()` to `Held`. In `Holding` it returns display size minus message size when `message()` exists, and 0 otherwise. The display code (defined elsewhere, so it still needs a look) can then keep the prefix as it is and escape and cut only what follows. The tests should pin down that exactly 4096 peer bytes after "I/O error: " are kept whole and that one more byte is cut. They should also cover a two-byte character across the cut, and escapes lengthening the output without moving the cut.